The reference-comparison test helper always renders every page with both mutool and pdftoppm and checks our output against both. Some test PDFs are read differently by pdftoppm than by mutool, so comparing against poppler there gives misleading failures. A test needs a way to compare such a page against mutool only, while every other page keeps being checked against both.

Right now expect_close_to_references renders each OurRendering entry with mutool draw, then always runs pdftoppm with -singlefile on the same page and asserts its exit code is 0. It then loops over a fixed pair made of the mutool PNG and the "-poppler.png" file, adding each to the comparison args and labels. There is no way to leave poppler out. For files where pdftoppm interprets the PDF differently from mutool, the poppler reference is not a fair target, so the check fails or forces loose thresholds.

I'll add a bool poppler field to OurRendering that defaults to true, so existing aggregate initializations keep their behaviour. The fixed pair becomes a std::vector of paths that starts with the mutool output. Only when poppler is true do I run pdftoppm, assert success, and push the poppler PNG. The comparison loop then walks that vector, so args and labels keep lining up with the references actually rendered. I should check callers that use positional initializers, since a trailing default field should not break them. The affected tests set poppler to false, and a page must still fail if it drifts from mutool.